The edit commands still talk to the main window in its numbered request messages. Inserting a new heading, accepting a drop, moving entries and deleting project files each carry a window message ID, and deleting files is left entirely to the main window. Because of that, the command layer cannot be tested without imitating those message numbers, and file deletion is not tested at all. I want each command to state plainly what it needs: which tree, whether the entries were dropped, and whether to edit the new title. Deleting files should happen in the command itself. It should ask for a yes or no first, leave the files on disk, and work for the selected files, only the selected merge files, or the whole list.

Today `MakeCommand` fills `InsertCommand::Setup` with two integers, `before` and `after`. For a new heading the call passes 0 and then `REQ_CONTENT_EDIT_NEW_TITLE` or `REQ_INDEX_EDIT_NEW_TITLE`. For folder and archive drops it passes `REQ_CONTENT_ACCEPT_DROP` or `REQ_INDEX_ACCEPT_DROP` as `before`. Each `MoveCommand` receives a `REQ_*_MOVE_*` constant alongside its tree and direction. The three file-deletion commands are a `FilesRequestCommand` that sends `REQ_DELETE_SELECTED_FILES`, `REQ_DELETE_SELECTED_MERGE_FILES` or `REQ_DELETE_ALL_FILES` to the main window and returns 1. These numbers are probably the only reason this file includes `baseutil/MainWindow.h`.

The numbers repeat information the command already has. The tree is passed separately, so "content" or "index" in the message name adds nothing, and the move direction is already in `Move::Up` and the others. What the insert actually needs to know is two yes-or-no facts: were the entries dropped, and should the new title be edited afterwards. I plan to turn `before` and `after` into two booleans, `dropped` and `editNewTitle`, with the same false defaults. I also plan to drop the request argument from `MoveCommand`. I am not keeping a per-tree lookup table of message IDs inside the commands, because that would only move the coupling elsewhere. The test harness already keys its selections by message, and the natural key is the tree. I still need to check how `InsertCommand`, `MoveCommand` and the window interface map these booleans and trees to whatever the window actually does.

The more substantial part is file deletion. I am renaming `FilesRequestCommand` to `DeleteProjectFilesCommand`, which carries a `Which` value of `Selected`, `SelectedMergeFiles` or `All`, and it does the work itself.

For `All`, the command counts the children of the HHP files data. When the count is zero, it asks nothing. Otherwise it confirms, then calls `HHP_DeleteAllFiles` under a busy cursor.

For the selection cases, it asks the window for `SelectedProjectFiles` and falls back to an empty set when there is no window. `SelectedMergeFiles` clears the topic files and keeps only the merge files. It then deletes each topic file and each merge file by name. Deleting single files notifies no one, so it finishes by sending `NC_FILES_CHANGED` so the views reread both lists.

The confirmation has separate singular and plural wording and says the files stay on disk, because this cannot be undone. Every path still returns 1, as before.

Edge cases I need to cover:
- An empty selection should not show a prompt.
- Answering No must leave both lists untouched.
- With a single selected file, the singular text must be used.
- The merge-only case must not touch selected topic files.
- A null main window must not crash; it should behave like an empty selection.

Beyond the command itself, the header comment for the files commands needs updating. The window's handling of the three delete requests probably becomes dead code and should be reviewed. The tests need their `window.selections` maps keyed by `Tree::Contents` and `Tree::Index`, and should look for named requests instead of numbers.

The tests should pin down the following:
- A new contents heading produces exactly one "edit-title" request after its history entry.
- A folder-view drop with nothing dragged produces no "accept-drop" request.
- Moves in each direction still produce the expected trees and undo back exactly, now that the move command carries no request number.
- Remove commands still find their selection by tree.

For the deletion command, the tests should check: no prompt when nothing is selected, nothing removed after No, the right entries removed after Yes, merge-only leaving topic files in place, and `All` emptying the files list.